Building the per-word match flags for a typed search piece rescans every stored word with a substring search, even when a shorter piece contained in it was just computed and already rules most words out. As the user types each further character this is repeated wasted work. Reuse what is already known so incremental searches stay fast on large stores.

Right now flagsFor copies flags from a known entry for the same piece if one exists, then for every remaining code up to max(count, wordCount()) it fetches word(code) and does a string_view find of the needle. m_recentFlags already holds the flags of recent pieces, and if a word lacks some substring of the new piece it cannot contain the piece itself. So before the loop I search m_recentFlags for the longest entry whose piece is strictly shorter than the new piece and is contained in it. Inside the loop, when that entry has a flag for the code and it is false, I push false and skip the lookup; otherwise I fall back to the find. I rename the loop local to stored, since part now names the chosen entry.

Codes past part->flags.size() must still be scanned, because words added after that entry was built have no flag. The strict-size check keeps an equal piece from being chosen. A test should check that flags for a longer piece match a full scan, including for words appended after the shorter piece's flags were made.